Turning text into valid UTF-8 in the protocol layer (Latin-1 conversion, validity checks, and cleaning text before it goes into cable frames) looks at every byte one at a time. That is slow on long, mostly-ASCII payloads. Plain ASCII should pass through faster. The output must stay exactly as it is now, with a stray high byte still caught wherever it sits.

Right now latin1_to_utf8 sends every byte through append_utf8. is_valid_utf8 and force_utf8 call a sequence decoder for each position, even when the byte is plain ASCII, and ASCII is nearly all of the traffic. I'll add one shared helper that returns the length of the leading run of bytes below 0x80. It reads eight bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080, then finishes the tail byte by byte. Using memcpy avoids alignment and aliasing trouble. Each scanner steps over that run, handles the single non-ASCII byte or sequence the old way, and loops. Putting the helper in the ascii header lets force_utf8 in the ws protocol code use it instead of keeping its own copy.

The risky spots are word boundaries. A high byte may fall in the first word, in a partial tail, exactly at position 8 or 16, or in the last byte. Empty input must return 0. Text that is all ASCII with a length that is not a multiple of 8 must report its full length. Tests should loop the position of 0xE9 across each offset and several lengths. They should check the converted output, check that the raw Latin-1 is rejected as invalid, and check the run length. A truncated sequence placed after a valid one must still fail validation. At the frame level, a stray byte anywhere in a 40-byte message must come through as its two-byte character.